Resetting the module from the UI (Alt+R in the window, a long press of button C on the console) should go through the reset lines of whichever port is open. A Pi UART entry pulses its GPIO reset line, and an extra device has no lines to drive. Nothing checks this today. The GPIO-recording fake that could observe it is private to one serial test file, so the UI test suites cannot use it.

Today `RecordingGpio` lives in this file's anonymous namespace. It implements `ORB::IGpioLines` and logs every `export_pin`, `set_dir` and `set_value` call as "ms: text". The milliseconds are measured from `t0` on a `ORBSYS::ManualClock`. `restart()` clears the log and moves `t0` to now. The `PortLines` fixture installs it by calling `ORB::set_gpio_lines(&gpio)` in `SetUp` and clears it with `set_gpio_lines(nullptr)` in `TearDown`. Writing the same reset tests in the window and console suites would mean copying the class and the install/uninstall steps into two more places.

I want to move the class into a shared test header under the `orbtest` namespace. I'd rather it install itself on construction and remove itself on destruction than make every suite remember the `set_gpio_lines` pair, so the fixture drops both calls. That lifetime change is my plan for the header, and I still need to confirm the fixture's `gpio` member is declared so it lives for the whole test. A `using orbtest::RecordingGpio;` keeps the rest of this file unchanged. The header also needs a small helper that lists a pty as a Pi UART or as an extra device, so other suites can open such a port.

The new tests should pin down two cases. For a Pi UART entry the log reads "50: value 22 0", "70: value 22 1". For an extra device it stays empty. `restart()` has to come after `serial2_open`, so export and direction setup from opening the port stay out of the log. Each test ends with `serial2_open(nullptr)` so the link forgets the lines before the fake goes away.